Window creation takes its instance handle from the window class structure passed in, while unregistering takes it from the stored class copy, so the two can disagree with the module that really owns the class. Also, when device creation fails, the device-ready flag can stay set. Both should be consistent.

Right now InitWindow receives the WNDCLASSEXA by value and passes wc.hInstance to CreateWindowExA for the "ClassName" window. KillWindow, in turn, unregisters with m_WindowClass.hInstance. If a caller leaves hInstance empty or different from the module that registered the class, creation and unregistration no longer refer to the same class and instance pair. Since the engine runs as one module, I'll use GetModuleHandleA(nullptr) in both places. That ties the handle to the process image no matter what the caller put in the struct. The alternative, trusting and storing the caller's hInstance more carefully, still depends on every caller getting it right. I'm also bringing in the win32 resources header in both files; whatever it provides needs a check that it builds cleanly here.

In InitD3D's failure path, after logging D3DERR_NOTAVAILABLE or the DXGetErrorString9A text, the function leaves without touching m_bDeviceReady. A flag left over from an earlier successful device would then still say the device is ready. I'll clear it before the exit log line. A test should pin down that m_bDeviceReady is false after this failure. A second check: a normal startup still leaves it true, and the window opens and closes under the process module handle.